When a Squish base reports a problem today, the only thing a program can read back is a bare number. A frame whose id is wrong and a file that simply ends too early both come back as 100, so there is no way to tell damage from truncation, or to learn where in the file it happened. I want the last result to say what kind of failure it was and carry readable text, including the offending frame offset. The old number must stay available for programs that already check it. I also want these tests to reach the base through the generic message-base interface, not the concrete Squish class.

Right now the damaged-read tests build a SquishMessageBase directly and check its IoStatus(), which is one integer. A frame that has lost its id gives kDamagedBase, and a frame length that runs past the end of the data gives io::kReadPastEnd. The new test's own premise is that both carry the number 100. Anyone reading that number afterwards cannot say which happened, and nothing records where the reader was in the file. For a tool meant to survive bases found on disk in any state, that is the information people need when they report or repair a broken base.

The cause is that status is reduced to an io-style result code at the point of failure. The reader knows more at that moment: whether the header it just read failed a check or came up short, and the offset of the frame involved. All of it is thrown away. My fix is to keep the failure as a structured result on the base, reachable through LastStatus(). It carries a code such as StatusCode::kDamaged or StatusCode::kShortRead, the same io_result() number programs already compare against, and a text that names the frame offset.

The code itself suggests another route: give damage a new number of its own so the integers stop colliding. I am not taking it, because existing callers compare against kDamagedBase and io::kReadPastEnd. Changing either value would quietly alter what those callers see. Keeping io_result() identical and adding the kind and the text beside it lets every current assertion be rewritten mechanically from IoStatus() to LastStatus().io_result() with the same expected values, and gives new code something better to look at.

The second part is how the tests get a base. They should depend on MessageBase, not on the Squish header, so they use NewSquishMessageBase(nullptr) and hold a std::unique_ptr<MessageBase>. Where a test used a stack object, I bind a MessageBase& to the owned pointer so the body stays the same. OpenSaved changes its return type to match. The sibling Squish change and read tests and the JAM search tests need the same treatment. The Squish change and read tests also move from a FixedClock to a ClockEnv handed to the factory, and in the change tests FaultEnv wraps that clock. Whatever IoStatus() callers remain elsewhere, and the factory header itself, still need a look.

On edge cases, the checks that must not loosen come first. Index offsets pointing outside the frames must still leave a nonzero io_result(). A frame without its id must still read as an empty message with kDamagedBase, and the search must still pass over it. A huge frame length must still yield only the bytes the file holds and io::kReadPastEnd. The subtle case is truncation inside a header rather than inside the text. That has to classify as a short read, not as damage, even though the header it reads is incomplete.

The new test should pin the distinction directly. First it corrupts frame 1's id with SetFrameField, seeks to message 2 and reads its header. The status code should be kDamaged, io_result() 100, and the text should contain image_->frame_offsets[1] as a decimal string. Then it cuts the .sqd to frame_offsets[2] + 100 bytes, which lands inside the last header, reopens, and reads message 3's header. That should give kShortRead with the same io_result() of 100. Together the two cases prove the number is unchanged while the kind now differs.